A line break in a short text column, such as a field name, currently makes it into the backup. Restoring the backup should refuse such a line break, because it would later split every list that writes that name. Saving a backup should therefore fail early with a clear message naming the column and the row. Only long texts like notes may span several lines.

Today TSicherungsCsv::Schreibe only checks string values with UnzulaessigesSteuerzeichen. That check passes line breaks, since notes legitimately contain them. The restore reader, however, is about to reject a CR or LF in any text column with a positive length. So without a matching check on the writing side, a user could produce a backup that their own restore refuses.

The writer has no column metadata, only the query record, so I'll let the caller pass a set of single-line column names. The caller is TDMSicherung::TabellenSichern, which builds the set from TTabellenDefinitionen::Felder as text fields with Size > 0, with names upper-cased. For those columns I'll fall back to the stricter Steuerzeichen::Erstes, which presumably also catches line breaks, and reuse the existing error text. The set defaults to empty, so other callers are unaffected. Record field names get upper-cased before the lookup. Tests should drop line breaks from stoerText. They should also check that a SCHLAGNAME containing CRLF is rejected on restore at line 2.